When several parallel uploads fail at once because the server lost a folder the list believed existed, only the first failing file gets a second try. The others end as failures, and so do all of them once the main connection is gone. Each such file should go once more after the folder is made again, as it does on one connection.

Today noteOutcome keeps a retried set and retries a failure only while m_uncheckedFolders is non-empty, the job has a remoteFolder, and takeUncheckedFolders(job) returns something. The first failure in a folder takes its folders and is put back. Every later failure in that folder gets an empty list and is never put back. A failure that arrives after the main connection can no longer continue is not retried at all. With all connections busy on one folder, several files fail together, so this loses files. I will decide which files may be retried before anything is sent, from uploadrules::relativeFolders against m_uncheckedFolders. I will consume that mark on the first failure. Retrying any failure when the folder list is empty would instead retry files in folders that were checked, so I will not do that.

Edge cases: a file's folders may be checked while it is already in flight, and it still deserves its second attempt. An abort should stop retries. Without the main connection, the order has to carry the folders so the extra connection makes them quietly first. That needs new fields on UploadOrder and handling in the worker. In this file I rename noteOutcome's parameter to mayRetry and update its comment. A test should remove one folder between two runs, change every file, and expect all files sent with none failed.